kio-lexicon still works as if someone were sitting at a dialog box. It takes --yes/--no to answer questions on the user's behalf, and Ctrl-C during an export or a save asks "Interromper?" before it stops. With --no, Ctrl-C cannot stop anything at all. A command-line tool should ask nothing. Ctrl-C should simply stop a long export, merge read or save, and leave the dictionary as it was. Any messages the dictionary layer has should be printed. Old scripts that pass --yes or --no must keep working, and the usage text must describe the new behaviour.

Today main turns --yes/--no into an Answer and hands it to ConsolePlatform, which replies to every ShowMessage question. Every store call that takes a Dialog gets a nullptr one. Export walks entries 1 to count-2 itself. If EscapePressed, it asks "Salvou como texto até palavra N. Interromper?" with YesNo. Merge repeats the same loop, without the Ctrl-C question, over a second LexiconStore built with OpenBytes, and Commit(nullptr) does its own asking during the save. So the answer flag decides whether Ctrl-C works. With --no, the question is answered No and the run carries on, which is backwards for a terminal user.

The store is moving to a model where it shows and asks nothing. Failures return false or an empty entry, and messages are left as LexiconNotice values for the caller to collect with TakeNotices. Long operations take a LexiconProgress that can say stop. The Dialog* parameters go away, so the tool's calls to OpenNamed, Find, ReadEntry, BeginUpdate and Commit have to change anyway. Once nothing asks, the Answer plumbing has no purpose. I'll drop it and build ConsolePlatform from std::cerr alone.

I could keep the export and merge loops local and only swap the question for a plain EscapePressed check. But the editors need exactly the same walk over the entries, with the same damaged-file messages. The new lexicon_transfer helpers, ExportText and ReadMergeSource, already hold that walk, so the tool should call them rather than carry its own copy. A small StopOnInterrupt helper supplies a progress whose stop callback is EscapePressed, and I pass it to ExportText, ReadMergeSource and Commit. A PrintNotices helper sends each notice through ShowMessage with its caption. Because the tool asks nothing, those calls only ever print.

The notices have to be collected at every exit.
- When OpenNamed or BeginUpdate fails, I print the notices before returning 1. Otherwise the reason is lost, since the store no longer shows it.
- Lookup prints whatever accumulated after its loop, before CloseAll.
- Export prints after ExportText. ExportText hands its notices back to the store through Leave, so one TakeNotices gets them all.
- PutAndCommit prints after EndUpdate, so commit messages come out too.
- Merge gets its notices through an out vector, because the source store is local to ReadMergeSource.

Export also needs tidying. It now always closes the store, and it fails with "nothing was exported" without touching the output file. Previously, when a damaged entry was hit, it returned 1 without CloseAll. Merge fails with "nothing was merged". ForConsole moves up beside the other helpers as ForConsoleText, unchanged in what it does.

The --yes and --no flags stay accepted as no-ops so existing scripts don't hit the usage error, and the usage text says so. It also says Ctrl-C during an export or a save stops it and leaves the dictionary as it was. Edge cases:
- An empty dictionary (count of 2 or fewer) exports nothing but still succeeds.
- Ctrl-C on the very last entry should still count as stopped, depending on how ProgressLoop checks; that needs a look.

Tests should pin down that:
- --yes and --no are accepted and change nothing.
- An export interrupted by Ctrl-C exits 1 and writes no output file.
- A save interrupted by Ctrl-C leaves the .kio and .kpo byte-identical and reports "not saved".
- A damaged merge source prints the "Impossível mesclar" notice and exits 1.
- A missing dictionary's notice reaches stderr.